The phone and terminal post-layout benchmarks each carry their own copy of the same timing loop, item count and "posts" label. Any change to how posts per second is measured has to be made twice and can drift. I want one shared measurement that both benchmarks use, with the reported numbers unchanged.

Right now BM_PostsToLinesPhone and BM_PostsToLinesTerminal120 have identical bodies apart from the layout function. Each one iterates the state, lays out every body in corpus(), sets items processed to iterations times corpus().size(), and sets the label "posts". That duplication means a future tweak, such as changing the item accounting, could land in one benchmark and not the other. The two would then report posts per second on different bases.

I'll pull the loop into a function template that takes the state and a callable. Both layOutPhone and layOutTerminal take a const std::string& and return std::size_t, so I can pass either one directly. A template keeps the call inlinable in the hot loop, where std::function would add indirection to what is being timed. The return value is discarded just as it was before. Whether the compiler optimises that call away is no different from today, so I won't add DoNotOptimize in this change. The BENCHMARK registrations and the millisecond unit stay as they are. A quick run should show the same benchmark names, labels and items per second as before.